The replay control functions return an int status code for each failure they document: no file, a file that cannot be read or is from the wrong log format version, an invalid speed or step, stepping while playing, a second log while one is loaded, a missing signal. The compiler still lets callers drop that code without a word, so a failed load or play can go unnoticed until something downstream misbehaves. I want the compiler to warn whenever one of these status codes is ignored. It should match how the logging entry points treat their status.

Today the replay header declares ReplayLoadFile, ReplayCloseFile, ReplayPlay, ReplayPause, ReplayStop, ReplaySetSpeed, ReplayStepTiming and ReplayGetUserSignal as plain ZEPHRIN_RUNTIME_API functions returning int. Their doc comments spell out the error codes: -10009 NoFile, -1002 InvalidParamValue, -10038 CannotStepWhileUnpaused, -10039 MultipleReplayNotSupported, -10004 NotFound, -1200 SigNotUpdated, and the two log version codes. A caller can write ReplayLoadFile(path); ReplayPlay(); and carry on after a failure. The lifetime test does exactly that.

The fix I'm choosing is to put [[nodiscard]] on each int-returning declaration, ahead of the export macro. I'm doing the logging functions in the same pass, including LoggerManager::EnableAutoLogging. I considered exceptions and a richer result type, but both would change the API. The attribute changes nothing about behaviour or ABI and only turns silent drops into warnings. It has to come before ZEPHRIN_RUNTIME_API so that it is valid whatever the macro expands to; I'll check it compiles both when the macro expands to a visibility or dllexport attribute and when it expands to nothing. ReplayIsFileLoaded and ReplayIsRunning return bool and are queries, not status codes, so I'm leaving them alone. ReplayCloseFile always returns 0 according to its comment. I still mark it so that all the status-returning calls behave the same way and a future failure path is covered.

The edge case is callers that really do want to ignore the result. Loops that race process exit or a runtime reset don't care whether a particular log write or signal read succeeded, because they race the exit or the reset, and in the reset loop the writes are refused whenever no logger is running. Those callers should cast to void, with a comment saying why the result doesn't matter. Set-up steps are different. In a death-test body a failed SetLoggerPath, EnableAutoLogging, ReplayLoadFile or ReplayPlay should exit with a distinct code such as 2, so the test fails clearly instead of passing by accident. In the reset loop the path call becomes an EXPECT_EQ against 0. The benchmark should stop with a message naming the step and its status when set-up fails, because what it would go on to measure would otherwise be wrong.

Beyond the files I'm touching, every call site in the project needs a look. If warnings are treated as errors anywhere, an unhandled discard will break the build. Example programs, other tests and the C wrappers that forward these calls probably need either propagation or an explicit void cast.

No new runtime behaviour needs a test. What I need to confirm is that the project builds clean with warnings on, and that the changed tests still pass: the death tests exit with 0 and not 2, and the replay-while-exiting test still finishes without crashing.